When a row starts with a folder icon drawn much fainter than its label, OCR reads the icon as a one- or two-character "word" before the label. An example is a file list where "Wayanad" comes out with a stray letter or sign in front. Such faint icons should be dropped so that only the label text remains. Real short leading words, numbers and code keywords must be kept.

Right now the line cleanup drops a leading short word only when filledIcon() finds that its box is a solid dark shape in greyImage(). A faint outline icon fails that test, so it survives as a bogus first word. Its telltale sign is contrast: the icon's lightest-to-darkest spread is far below that of the text after it. I'll add a faintIcon check beside filledIcon. It applies only when the line has at least two words and the first is at most two characters without digits. It compares twice the first word's contrast with the median contrast of the remaining words. Using the median instead of the mean or the maximum stops one odd word from swinging the result.

Code is the risky case. Syntax highlighting can draw "if" or "do" in a paler colour than the rest of the line. So when the first word is all letters and any later word has a bracket, semicolon or equals sign, I leave it alone. I need a contrast helper in ScreenImage, and I'll factor the min/max scan out of solidShape so both share it. The test should pin the faint-icons image so it reads "Wayanad\nSa'ban" with no leading sign.